Editing a person leaves the selection on the old row number, not on the person, so if a rename re-sorts the list, the wrong entry ends up highlighted. Remove with nothing selected still acts on something, even in a book of one person. The selection should follow the edited person, and Remove with nothing selected should do nothing.

Today editClicked saves the selected index (clamped to at least 0), runs ChangeForm, and calls refreshList(saved). That restores a row number. When the edit changes the key the list sorts on, the person moves and the old row now holds someone else. I remember the selected text before the dialog opens, and after the refresh I call the list's new selectKey with that text. When the key no longer exists, for example after a rename, selectKey returns false and the selection refreshList restored by index stays. The list's setItems now also carries the selection by key when it is refilled.

removeClicked clamps with qMax(0, …), so with no selection it still goes on to RemovePerson with whatever selectedText gives. I return early when selectedIndex() is below 0 and only then read the index. A test should check that an edited person stays selected after a re-sort, and that Remove with no selection leaves a one-person book unchanged.